When a macro line assigns a key to a dialog item, its "ANY"/"BACK" choice (any-case, front-only) is decoded into globals beside the item record, not into the record. Only the string-execution path copies the flags onto the item. Other callers that play an item record back lose them, and a stored item's any-case setting is not captured. The record itself should carry both flags so any playback applies them.

Right now `DecodeKey_MacrosTools` writes the any-case and front-only flags into `gAnyCase` and `gFrontOnly`. `ClearRecord` resets these globals to false and true, and `LastKeyFlags_MacrosTools` exposes them. `DoExecuteString_MacrosTools` then writes them onto the item by hand before calling `PlaybackItem_ModDialog`, which reads the flags back from `it.KeyAnyCase`/`it.KeyFrontOnly`. This is hidden state. A record built anywhere else plays back with whatever flags the item happened to hold. I'm giving `ItemValueRecord` `AnyCase` and `FrontOnly` fields instead. The decoder fills them, and playback passes `r.AnyCase`/`r.FrontOnly` to `SetCommandKey_ModDialogUt`. That lets me drop the globals, the hand copy, `ClearRecord` and `LastKeyFlags_MacrosTools`. Callers then use plain value-initialisation, so any default beyond what the field declarations give goes away. Any remaining callers of the accessor still need a look.

Menu key decoding sets both flags false. `StoreItemValue_ModDialogTools` should copy `KeyAnyCase` into the record but leave `FrontOnly` false, because a snapshot is a value and only key lines set front-only. Tests cover three things. First, extraction decodes "ANY" as any-case plus front-only and "BACK" as neither. Second, playing such lines overwrites stale item flags, with 'k' becoming 'K'. Third, direct record playback applies the record's flags: any-case stores the key capitalised with no modifiers, and clearing the flags restores the modifiers.